Every staff-only choice (the supervisor's options) stays shut, because asking for the secret code only shows a placeholder window and always answers no. Supervisors need a real prompt. It should take the code masked with asterisks, allow another try after a wrong entry, and let them back out by cancelling. If the installation has no code set, no entry could ever succeed. In that case the program should say so and explain how to set one, and it should not ask at all.

Today `AskSecretCode` calls `ShowPlaceholder` for "frmMyInputBox" and returns false unconditionally. Anything gated on it, such as the main menu's "Supervisor Options", can never open. The input dialog now exists as `ui::MyInputBox`. It has a password mask, a maximum length, a help message, and it reports `Cancelled` and `InputValue`. So the prompt can be real, and it can read the stored code from the installation's ini file through `State().install.IniFile`.

First I check whether a code is stored at all. If none is, looping on the prompt would trap the user, so I show a warning instead. It names the install folder, from `AppFolder` with native separators, and gives the command that sets a code. Then I return false. When a code is stored, I loop. Each pass builds a fresh `MyInputBox` with length 8, the help text and password input on, and shows it modally. I treat three cases as cancelled and return false: a cancel, a result that is not `QDialog::Accepted`, or an empty entry. That way a dialog closed without a confirmed answer never spins the loop. A match returns true. A mismatch shows "Incorrect Secret Code. Please try again." and asks again. I keep the comparison inside the secret-code helper rather than inline here.

Tests should cover four things. With no stored code, the warning appears and the result is false without the input box opening. Cancel and Escape give false. A correct entry gives true. A wrong entry followed by the right one shows the error once and then returns true. The callers of `AskSecretCode` probably need a look to confirm they act on true.